The test that a call's arguments are refused once they hold more than a million JSON values has to build bodies of millions of values to reach that limit. It is slow and heavy, and the boundary cases are hard to add to. I want the decoding rule checked at a small limit with precise cases, while every real call keeps its million-value bound.

Right now read_call_body checks the body against kMaxCallValues, a constant private to the source file, using holds_more_values_than. It refuses only when the text also does not nest deeper than kMaxJsonDepth, so deep text still gets the depth message. Because the limit is fixed, the only way to test the refusal is with half-million-key objects and million-element arrays. I'll give read_call_body a max_values parameter and put its default of kMaxCallValues in the header, as an inline constexpr next to the declaration. Existing callers then stay as they are. I prefer this to a test-only hook or a settable global, because the limit stays a plain argument with no shared state. The refusal message must be built from max_values so that it names whatever limit was applied.

The test can then run at a limit of 40. It should cover a wide object and an array at the limit, which are read, and one value past it, which are refused. Commas and colons inside strings, including after an escaped quote, must not count as values. Deep and long text must still be refused for its depth. One check should stay on the real default. Text that breaks as JSON at its first comma shows that the count runs before parsing: it gives "not JSON" at 1,000,000 values and the count refusal at 1,000,001.